Several tests that start the terminal program as its own process each build the same process environment by hand. That environment is the offscreen platform, home, drives, COM1 line and time scale. These copies can drift apart. The tests should share one definition of how the program is started for testing.

Right now SetUp in this fixture takes the system environment. It sets QT_QPA_PLATFORM to offscreen and sets KOVAR_HOME to the temporary home. KOVAR_DRIVES becomes the home's "drives" folder, KOVAR_COM1 the simulated line's slave path, and KOVAR_TIME_SCALE 0.05. The file-size-limit program test repeats the same five entries and then adds its own probe variables. Changing the time scale or adding a variable would mean editing every copy, and a missed one would quietly run the program differently.

I'll keep the shared part in a kovartest::programEnvironment(homePath, slavePath) helper in its own header. It returns the QProcessEnvironment, so this fixture can pass it straight to setProcessEnvironment. Tests that need more, like the size-limit test with KOVAR_PROBE_LOG and KOVAR_PROBE_DIALOGS, take a copy and insert into it. The helper must derive the drives folder from the home path exactly as the code does today, home plus "drives". Program path and channel mode stay where they are. No new test is needed. The existing process tests should pass unchanged, and that shows the environment is still the same.